The FITS thumbnail decoder maps every file it reads. For a file on a network share or on removable media, a page that cannot be read at that moment takes the whole shell process down. A failed read should only fail the thumbnail. Files on fixed disks should keep the cheap mapped path. A test should show that the picture is the same from a fixed and from a network drive.

Right now OpenMappedFile opens the file without write sharing and checks that it is non-empty and within kMaxFileSize. It then creates a read-only mapping and hands the view to the decoder. A mapped page that cannot be brought in raises an exception in the shell's process instead of returning an error. I will keep mapping only where the pages are reliable, meaning a drive letter root whose GetDriveTypeA is DRIVE_FIXED or DRIVE_RAMDISK. Everything else falls back to one HeapAlloc block filled by ReadFile: UNC paths, relative paths, remote drives and removable drives. I considered wrapping the decode in structured exception handling instead. I chose the split because a read failure is an ordinary return value, and the fixed-disk case keeps its zero-copy behaviour. On a short read the size becomes the count actually read, so the missing tail counts as absent data. A failed ReadFile makes that count zero. The struct now has to carry either the mapping or the copy, and the close routine has to release whichever one it holds. The header comment about the bytes always being mapped also needs updating.

For the test, the prefix used by the tests has drive N: typed as remote. The test should first assert that N: really is DRIVE_REMOTE, so it cannot pass trivially. It then writes the same 4×2 sample file, with 16-bit samples, to a temp path and to N:. It decodes both and compares the whole pixel buffer against DecodeBytes of the bytes, tracing the path so a failure says which drive it came from.